Redrawing a large structural drawing, with thousands of members, force-diagram fills and repeated labels, is slow in our Windows-GDI-over-Qt layer. Every drawing call rebuilds Qt pens and brushes and reapplies the painter's whole state. Every text call measures, sets and shapes its font from scratch. On palette bitmaps, every colour is matched against the palette again. I want these redraws to be much faster while producing exactly the same pixels on screen, in palette bitmaps and on printed pages. Clipping, transforms and background modes must behave as they do now.

Right now each drawing call goes through dc_begin. That sets three render hints, the composition mode, background colour and mode, and the clip region. It also resets the world transform and then sets it to dc_transform. After that, apply_shape_state builds a fresh QPen and QBrush from the selected GDI objects. On a palette surface, dc_colour runs nearest_palette_colour for every colour. TextOut and the measuring calls construct a QFontMetricsF each time, call setFont, and let drawText shape the string again. A drawing repeats the same few pens, colours, fonts and labels over and over, so almost all of this work is redundant.

For painter state, I plan to remember what dc_begin last applied: the painter, the DC, the background, the opaque flag, the transform, and the clip flags and regions. When all of these match, dc_begin returns early. Render hints are set only when the handled bits differ, and the composition mode is still set on every call. The risk is code that changes the painter behind this record. DrawText sets an intersect clip unless DT_NOCLIP, and ScrollDC does the same, so both must call forget_painter_config. So must dc_end, and so must the print-job paths where hdc->painter changes or a page starts. TextOut translates, rotates and switches to transparent background mode. Rather than forget the record after each text call, I save the world transform and background mode and restore them, so the next shape call on the same DC still skips setup. DrawText restores the background mode the same way.

For pens and brushes I cannot key a cache on the object pointer, because objects are created and deleted by the thousand and addresses get reused. Instead I key on the look: kind, style, width, hatch and colour, plus a colour space. The colour space is 0 for ordinary surfaces and otherwise a palette_serial that CreateDIBSection hands each palette DIB. That keeps a colour mapped for one palette from being served to another surface. The table is small and direct-mapped, and a collision just remakes the tool. Returning the same shared QPen or QBrush also lets the painter recognise it cheaply. QPen and QBrush each get their own static table through the template, so setting the pen and then looking up the brush cannot overwrite it. The R2_BLACK and R2_WHITE branch copies the pen and brush before recolouring them. A separate 64-entry cache on each bitmap remembers nearest-palette answers.

For text, the font object gets a FontData, built on first use, holding the QFont, its metrics, a width cache and a glyph-run cache. A GDI font never changes, so these caches stay valid; each is cleared once it reaches 4096 entries to bound memory. Glyph runs come from a one-line QTextLayout and are shifted so the baseline sits at y = 0, which makes drawGlyphRun line up with the old drawText origin. I keep drawText for printers, rotated text (lfEscapement) and empty strings, where the cached runs would be wrong or pointless. set_painter_font skips setFont when the same font object, checked with isCopyOf, was last set on that painter.

The force-diagram fills in the drawing code can also be merged into one winding-rule polygon to cut the number of calls. That change belongs in that file.

Tests should compare rendered images before and after for a large model, including a palette DIB and a second DIB with a different palette. They should check that a DrawText clip does not leak into the next shape, and that TextOut with TA_UPDATECP, with TA_CENTER and baseline alignment, and with escapement still places text as before. A multi-page print job should render correctly on every page.